The Python-side list of display options describes each settable frame option by a kind name. Options of the newer real-pair kind have no name in that table, so listing them can read past its end. Every kind, real pairs included, should get a correct label.

DisplayOptions walks FrameOptions(), keeps rows that are not params and have a setter, and labels each one by indexing a local kinds array with the integer value of row.kind. The array has five names: flag, integer, real, text, pair. ValueKind evidently now includes RealPair, probably right after Pair, so a settable real-pair option indexes one slot past the end of the array. That is undefined behaviour and the output would be garbage or a crash. I add "real pair" as a sixth entry.

A switch over ValueKind would also work, but keeping the table is the smaller change. To keep the array and the enum from drifting apart again, I add a static_assert that std::size(kinds) equals RealPair + 1, which needs <iterator>. The assert assumes RealPair is the last enumerator and that the enumerators are contiguous. If a kind is later added after it, the assert has to be updated too, and I should check that the enum really ends there. A test should call DisplayOptions with a real-pair option present and expect "real pair" as its label.